The planned-versus-real cost report reads the same whether the period is complete or whole days of records are missing. Examples are a day with planned meals but no served meals or consumption recorded, or consumption with nothing planned. Readers then take a recording gap for waste. The report should warn under the filter lines of the first page, in every output (PDF, CSV, XLSX, batch stderr and the interactive UI). It should name the affected branch-days and how many there are, and it should still produce the report as usual.

Today a report layout holds a title, the header filter lines, the detail query with its lookups, groups, columns and sums, the grand total and the empty-result text. Nothing in it expresses a check on the data itself. The engine builds the header lines and then the body. A gap in CONSREAL or REFESERV just makes a difference column look like loss, and nothing tells the reader why.

I want this declared in the layout rather than hard-coded for one report. I add a notices section with a title, a query and a list of lines. Each line has a label, a `match` map of field values, a per-row text template such as "{CDFILIAL} em {DTREFEICAO}", a singular|plural count unit and a limit. With one query that tags each row (for example IDFALTA = "C"), every kind of hole gets its own line. This keeps the work to one query. The engine then counts the matching rows, names the first `limit` of them and appends "e mais K" for the rest. A limit of 0 names them all. A line with no rows is dropped. If no notices query is configured, there is no notice at all. The layout needs fromJson/toJson for the section, reporting bad JSON through the HostError callback in the way the other sections probably do, so I include errors.h and <functional>.

The engine needs noticeLines, and the document needs setNotices. The PDF, CSV, XLSX writers and the stderr/UI path must all render the notices. That is probably the bulk of the work outside this header. Tests should delete REFESERV and CONSREAL rows and insert a CONSREAL row with no plan. They should then check the exact lines and "1 dia de filial" pluralisation in each output on SQLite and PostgreSQL. They should also check that a complete period yields no notice and that the report is still written.